The open-file and playlist dialogs on Linux hide files whose extension is in a different case, such as "A.MP3" or "list.M3U", because the name filters match case exactly there. The filters should find media and playlist files whatever the case of their extension.

Today dialog_filter takes the part after the bar, swaps each ';' for a space, and appends it in parentheses after the caption, giving Qt's "Caption (*.mp3 *.wav)" form. On Linux the Qt file dialog matches these wildcards by case, so "*.mp3" misses "B.MP3". The case option lives on the dialog, but each caller would have to set it, and it may not reach a native dialog. Putting the case into the pattern itself, with each letter written as a bracket class holding its lower and upper form, works anywhere the filter string is read as a wildcard. I will build the pattern one character at a time. Only ASCII letters get brackets, so digits, '*', '.' and any non-ASCII character pass through as they are. The caption is not changed.

The tests need new expected strings, for example "*.[mM]3[uU]". A test should also run the media filter's patterns through QRegularExpression::wildcardToRegularExpression and check that "a.mp3", "B.MP3" and "c.Mpeg" match and that "d.txt" does not.